Several test files each keep their own small helper that reads a whole file into a byte vector, under different names. In the screen-picture tests it is called ReadFile; elsewhere it is FileBytes or ReadBytes. The copies have drifted apart: one checks that the file actually opened, while the others quietly return an empty buffer. I want every one of these tests to read files through a single shared test-support routine and keep no local copy. Behaviour should be consistent, and a fix to file reading should only ever need to be made once.

This file defines a file-local ReadFile that opens the path as a binary ifstream and builds Bytes from istreambuf_iterators. It never checks whether the stream opened. ReadBitmap uses it to fill bitmap.bytes. Several tests also use it: they decode a saved .pel screenshot through DecodeScreenshot, or compare install.dat against the bytes that were written before.

The sibling test files have the same helper under other names. The save-game tests call it FileBytes, and the surface-file tests call it ReadBytes. ReadBytes is the only copy that adds EXPECT_TRUE(in). So the question "did the file even exist?" gets a different answer depending on which file a test lives in. That is the real reason to consolidate, more than the few lines saved. I am putting a shared ReadWholeFile in support/whole_file.h, inside the test-support testing namespace, and having every caller use it.

I considered leaving a thin local ReadFile that forwards to the shared function. That would keep the call sites unchanged. But it keeps a second name for the same thing, and the next file would copy the wrapper. Calling testing::ReadWholeFile directly at each site is only a little more verbose and makes the source obvious.

Because this file sits inside namespace vorn, the unqualified testing:: should resolve to vorn::testing, the same namespace that already provides the engine fixture. It should not resolve to gtest's ::testing. I will check that it compiles that way rather than assume it.

The shared function has to fit every existing caller. It must return something that assigns to bitmap.bytes and compares equal to a Bytes value such as broken, which in practice means std::vector<std::uint8_t>. It must accept an fs::path built with operator/. The save-game test passes dir + "save.dat", a std::string, and the surface tests pass paths from Data() and the string out, so a path parameter that converts from string should cover all of them.

The empty-on-failure behaviour matters here. If SaveScreen failed to write shot.pel, the old ReadFile would hand DecodeScreenshot an empty buffer. The failure would then surface as a confusing decode mismatch instead of a clear "file missing". Whether the shared routine reports a failed open as a test failure is something I still need to look at. A test such as AnUnreadableInstallRecordIsLeftAsItIs compares bytes and would tolerate either approach, as long as install.dat exists. After removing the helper, I also need to check whether this file still needs <fstream> and <iterator> for other code before touching those includes.

This is a refactor of test code, so I am not adding new tests. The existing screenshot, bitmap and install-record tests should pass unchanged. What they pin down is that the shared reader returns exactly the bytes on disk, with no text-mode translation and no truncation. The other suites that switch to the shared helper at the same time exercise it the same way. They cover save.dat round-trips and BMP and PNG fixtures, including binary data with CR/LF bytes.